Detecting a hung or ended renderer is split today: each page of the main window has a separate watcher object beside it, and the main window keeps a list of those watchers. The tests reach into that list to shorten the hang limit. The pages should detect a hang or an ended renderer themselves and report it, so the main window only reacts to what they report. The tests for hung, ended and merely busy pages still need to set the limit on every page of the main window, including the toolbar. They must keep covering the same cases without depending on the watcher list.

Right now the main window builds a RendererWatch for the params page, the item-params page and the toolbar, and collects them in rendererWatches. Three tests in this file walk that list and call setHangLimit on each watch: 1000 ms in the two tests that freeze a page with an endless script, and 8000 ms in the test where a page is busy for about a second and then answers again. Hang detection is moving into the pages, and the main window will connect to Page::rendererEnded in place of making watchers. After that the list and the header are gone, and these loops no longer compile.

The tests still have to give every watched page a short limit, because a page left at its default limit would behave differently from the others. So I set the limit on the pages directly, through WebPage::setHangLimit. The set of pages must match what was watched before: windows().main->wb, windows().itemParams->wbItemParams and windows().main->wbToolbar. The toolbar is easy to miss because pageNamed never returns it, but it had a watcher too. I put the three in one small helper next to pageNamed rather than repeating the loop three times. It does a static_cast from Page to WebPage, as the tests already do when they reach the view. The include of rendererwatch.h goes away.

The tests themselves keep their meaning. A page running "for (;;) {}" under a 1000 ms limit must end with a message to the user and a new renderer. The page that is busy for a second under an 8000 ms limit must answer and keep its renderer pid. The main window's own wiring, now through rendererEnded, probably needs a look so that the toolbar still reloads its page and the project pages still reach pageRendererEnded.